Several command-line options take a whole number that must fall within a range: the numbered form of --port, --calibration-time, --midi-channel and each entry of --midi-controllers. Each one parses and range-checks its value by hand, with slightly different variable names and comparison code. This makes the handlers harder to read and leaves room for one of them to drift from the others. I want these options to share one rule for "a whole number from low to high", so they all accept and reject values the same way. Every error message and every valid result should stay exactly as it is today.

Right now each handler repeats the same steps: call toInt with a bool out-parameter, check that bool, then compare against a lower and upper bound. applyPort does this against 1 and MSComm::kHighestPort. applyCalibrationTime does it against the counts of calibration::kShortestTime and calibration::kLongestTime. applyMidiChannel does it against 1 and midi::kChannels. applyMidiControllers does it inside its loop against 0 and midi::kHighestController, and also rejects duplicates of earlier entries. The bounds are all inclusive, and each copy writes its condition a little differently. Nothing is broken, but four copies of one check invite mistakes.

I will add a small helper near last() that takes the text and inclusive low and high bounds. It returns a std::optional<int>: empty when the text is not a number or is out of range, otherwise the value. An optional fits better than keeping the bool out-parameter, because each caller only needs "a value or nothing" and can dereference it after the check. Each handler then calls the helper, returns its existing error string when the result is empty, and stores the dereferenced value. The error texts and their arguments stay the same. The --port path first tries the device-path case, and that part stays untouched.

The calibration bounds are chrono counts, which are probably a wider integer type than int. The old code compared an int against them directly. Passing them to a helper that takes int parameters needs an explicit static_cast<int>. That is fine as long as those constants are small, which they should be for seconds, but I want to confirm their values.

The controllers loop needs some care. Before, it wrote toInt's result straight into controllers[i] and then checked range and uniqueness, so an invalid value could be written into the array before the loop stopped. Now I parse into a local variable and check it against the earlier entries with std::find over controllers.begin() to begin()+i. I only write controllers[i] when it is valid. The outcome is the same: the loop still stops on the first bad entry, and the array is only used when everything is valid. The count check against controllers.size() stays as it is. Text is still trimmed before parsing, so " 7" is accepted as before.

Tests should pin down the edges of each option. Both bounds should be accepted, values just outside them rejected, and non-numeric text such as "abc", an empty string or "1.5" rejected, each with the same message as today. For --midi-controllers, a test should check that a duplicate is rejected, that a value above midi::kHighestController or below 0 is rejected, and that a valid list of the right length is stored in order. For --port, a number should still map through devicePathForPort.